The Vetlon editor window shows only the tab strip, the text field and the hidden error list, stacked from top to bottom. There is no calendar anywhere in the editor. When writing or checking a Vetlon block, the user cannot see a date or which feast days fall on it without leaving the editor. The editor should show a calendar with its feast days to the right of the text, and the tabs and text should stay on the left.

Right now `oberflaecheAnlegen` puts `C_TC_Vetlonblock`, `C_RE_Vetlon` (stretch 1) and `C_LSBX_Fehler` (stretch 1, hidden) directly into the vertical layout `senkrecht`. The button strip `leiste` follows them. Anything new has to sit beside those three widgets, not under them. So I group the three into their own vertical column with zero spacing, so the tab bar stays flush against the text. I place that column in a horizontal row with stretch 1, so it keeps the extra width. The calendar column goes to the right of it in the same row. The row then goes into `senkrecht` with stretch 1, so the vertical growth the text field had before is kept, and `leiste` stays below it. A splitter is another option, but a plain row is enough for now.

Building the calendar in its own function keeps `oberflaecheAnlegen` readable. That function gets the parent widget and the row, so it can add widgets there itself. Its signals are connected in a separate connect function, called in the constructor after `prueflisteVerbinden`, like the other `…Verbinden` calls. Both functions still have to be declared and written in the header and the rest of the class, including the feast-day lookup. A test should check that `C_RE_Vetlon` and `C_LSBX_Fehler` are still found by object name. It should also check that the error list still takes over the text area's space when it is shown, and that the calendar is to the right of the text.